The test for a choice-paper PDF that cannot be written requires stderr to be exactly kalvora's one-line message. Qt can print its own output first, which fails the test for no real fault. The test should still require our message, whole, as the last line.

Today the test runs choice-paper with --pdf pointing into /nonexistent-kalvora and compares the merged stderr and stdout to the single line kalvora choice-paper: cannot write, followed by the quoted path with its newline escaped. Once Qt is loaded to render the PDF, it may write diagnostics of its own before our message. The exact match then fails even though our message is correct. I do not want to silence Qt. I only want the test to ignore whatever comes before the message. So the output must either equal the message or end with a newline followed by the message. That keeps the message whole and on one line, because the escaped \n cannot split it, and it still has to come last.

Separately, writeBytes now passes makeFolder false to NewFile::save, which keeps the default true for saveBytes. Raw byte writes, probably including this PDF path, should fail on a missing folder rather than create it. That way the missing-folder case reliably reaches the cannot-write message.